A default-constructed `ExportOptions` for `zorvat export` has an empty project folder and an empty format, unlike what the command line gives when no flags are passed. Code that builds the options directly should get the same defaults as the CLI, a "markdown" format included.

Today `ExportOptions` declares `project_dir` and `format` as plain strings, so building the struct outside the parser leaves both empty. Only the argument-parsing path fills in a real default, probably through `export_command_line()`. Callers and tests that fill the struct themselves therefore get different behaviour from the CLI. The same gap exists in the check and push option structs, and I am fixing those alongside this one.

I will give the members default initializers: `DEFAULT_PROJECT_DIR` for `project_dir` and `DEFAULT_EXPORT_FORMAT` for `format`. I could copy the literal "markdown" instead, but that would create a second source of truth. A default member initializer cannot use a namespace-scope constant that is declared later, so `DEFAULT_EXPORT_FORMAT` has to move above the struct. `output` stays empty by default. A test should pin down that a bare `ExportOptions{}` has format "markdown" and `project_dir` equal to `DEFAULT_PROJECT_DIR`, and that it matches the result of parsing with no flags.